Recording the session waveform is slow: every rendered block goes through a per-sample loop for extremes and clip checks, and clip marks are built for every sample even when nothing came near the limit. I want this cheaper, with exactly the same waveform columns and clip marks.

Today `SessionLogWave` walks each column's samples one at a time. In that one loop it updates least and most and also checks for a clip, either from the marks or, when there are none, from a sample at ±32767. `RenderUntil` fills `r->clipped` for all n samples of every block whenever a log exists. With stems it sums the tap's sources only for samples at the limit. Without stems it marks the samples at the limit.

I'll pull the min/max fold into a `SessionLogExtremes` that uses SSE2 `_mm_min_epi16`/`_mm_max_epi16` over runs of eight samples, with a scalar tail and a scalar fallback. It goes in the header because the renderer can use it to take a block's extremes once and skip building marks entirely, passing null, when neither extreme reaches the limit. That is why the header comment must now say what null means: a sample at ±32767 then counts as clipped. A block that never reaches the limit can't misreport under that rule.

Inside `SessionLogWave`, a column can span several calls. So I seed the fold from the first sample of the column's stretch within the call and then merge it into `waveMin.back()` and `waveMax.back()`. When marks are given, the clip flag comes from `any_of` over them.

The test should use lengths that hit both the vector loop and the tail. It should include a column split across calls where a marked-but-unclipped 32767 stays unmarked even when a later call in the same column has no marks. It should also check that an unmarked -32767 marks its column.